The generic-format unit tests have grown past what they need. In the GenericParameter tests, several cases re-check behaviour that neighbouring tests probably already exercise: typed getters narrowing the stored word, SetValueText writing big-endian units, and copies keeping their own bytes. Similar overlap exists in the CHP, CEL, string-utility and exception tests. The overlap makes the suite slower to read and costlier to keep in step with the code. I want these redundant cases dropped so each file keeps a lean set of tests. No library behaviour should change, and the remaining tests must still pass.

Right now the GenericParameter test file has a run of tests that each pin one slice of the class. ValuesDecodeAndRenderByTheirType decodes and renders values by type. GettersOfAnotherTypeRaiseMismatch checks that asking for the wrong type throws ParameterMismatchException. ShortNumericValuesReadMissingBytesAsZero checks short buffers, for example an empty Int8 rendering as "0" and an empty float as "0.000000". HeaderLookupsMatchNamesExactly covers lookups. Alongside these sit three more cases. TypedGettersNarrowTheWord calls every GetValue* accessor plus GetRawValue32. SetValueTextStoresBigEndianUnitsWithoutTerminator checks the MIME type switch, the byte layout and the empty string. CopiesOwnTheirBytes exercises copy construction, assignment, self-assignment and the default-constructed state.

I want to remove those three whole tests rather than thin out their assertions. Much of what they check probably overlaps the decode-and-render test and the mismatch test, and keeping half a test would still leave it to maintain. The same goal drives the matching pruning in the other test files. In the CHP tests that means the out-of-range rows case, the trailing-blank type id case, the older Gender tag case, the parameter-list appending case and the background-zone cases. In the string and exception tests it means the narrow/wide conversion, trimming and exception-copy cases. In the CEL tests it means the read-state, empty-outlier, no-algorithm-parameter, grid-corner and cell-margin cases. The edit to this file is one part of that wider trim, not something that stands alone.

The cost is coverage of some specific edges. These include GetRawValue32, SetValueText with an empty string leaving a zero-length value, self-assignment, and the empty name, MIME type and UnknownType of a default-constructed GenericParameter. Before deleting, I still need to check whether anything else in the project reaches those paths. That might be other test files, or the CEL adapter tests that read parameters through DetailedType, such as GetValueInt32 in AlgorithmParametersJoinInHeaderOrder. If one of these edges is covered nowhere else, I have to decide deliberately that losing it is acceptable rather than drop it by accident.

Nothing in the library changes, so no production code needs editing. The helpers these tests used, such as Param and the kMime constants, are still used by the remaining tests, so they should stay. I should confirm that the includes and using-declarations left in the file are still needed, since std::optional may only have been used by the copy test. In the string/exception file, the IsStamp helper is still used by the time-zone test, so it stays.

There is nothing new to pin down. After the trim, the remaining tests in every touched file must build and pass unchanged. This file keeps the decode/render, mismatch, short-value and header-lookup cases. The other files keep cases such as NarrowAndWideProbeSetNamesReadAlike, AssayTypesFollowTheFileTypeIds, SixteenBitIntensitiesReadAsFloats and TheFamilyIsCaughtByItsBaseAndNamedByClass.